The synth's allocation test and the arpeggiator's allocation test each carry their own copy of a heap-allocation counter. Each copy replaces malloc, calloc and realloc by forwarding to glibc's internal entry points. The synth test also replaces operator new and delete. The two copies have drifted apart: one uses a thread-local count, the other an atomic. Any further test that wants to check realtime code for allocations would have to copy the machinery a third time. I want one shared counter that both tests use. The tests should still check that rendering and MIDI handling allocate nothing.

Right now this test file defines an AllocationCounter. Its constructor resets a thread_local allocationCount and turns on a thread_local flag, and its destructor turns the flag off. The file also replaces malloc, calloc and realloc, forwarding them to __libc_malloc and the like, and it replaces the scalar and array forms of operator new and delete, plus the nothrow scalar new. A comment notes that the nothrow array form of new belongs to the wavetable tests and forwards here. So replacement allocator functions are already spread across test files, and two files in one binary each defining malloc probably won't link, or will collide. The arpeggiator test defines its own malloc trio and an allocationsIn helper. That is the same idea written a second time.

I'll move the counting into a shared support header, support/RealtimeCounters.h, and have both tests use it. Here AllocationCounter keeps its interface, so the test bodies don't change. It becomes a thin wrapper holding a testsupport::RealtimeCounter, and count() returns that counter's counts().allocations. The arpeggiator test uses testsupport::allocationsIn in place of its local template. I'm not making one of the two test files the canonical owner, because whichever test happened to link first would then decide what the other one saw. The shared counter has to count malloc, calloc and realloc, and operator new through them. JUCE MIDI buffers grow with realloc, and the framework's heap blocks call malloc directly. I still need to check where the operator new replacements and the nothrow array form end up, so that the wavetable tests keep their own nothrow array behaviour without a duplicate definition.

The existing tests should pin this down. The synth test checks that notes, pedals, controllers and blocks larger than the announced size allocate nothing. The arpeggiator test's CounterSeesMidiBufferGrowth proves the counter actually sees realloc-driven growth. I'll run both to confirm the shared counter keeps counting per thread and starts from zero for each scope.